When no map is loaded, the Qt window paints white only over a square as wide as the screen is high and leaves the rest of the client area black. It looks broken. Without a map, the whole client area should be white, edge to edge.

The window test for the empty view now pins the old look. After the warning it checks the red and white pixels of the centre mark, then expects white at (10,120) and (239,120) and black at (240,120). So the blank view is white only up to the screen's height in width, and the strip to the right stays unpainted. On a landscape window that shows up as a black band beside the empty map, which looks like a bug rather than a deliberate blank.

The other work in this change, the overlay, scale bar, full screen and view status provider, makes the map area more of a real view. A half-painted background stands out more there. I want the empty view filled across the full client width. The test should pin the far edge, so it checks (319,120) for white and drops the black check at 240. I keep the check at (10,120) and the centre-mark checks as they are.